A formula with very deep bracket nesting, such as twenty thousand opening brackets, "SIN(" calls or "-(" prefixes, crashes the program during compilation instead of being rejected. The same happens when thousands of brackets are opened and never closed. Such formulas should fail with an ordinary compile error and yield no formula. Formulas nested as deeply as people actually write them, around fifty levels, must keep compiling and evaluating as before.

The bracket conversion in the formula parser recurses once per nesting level. A long run of "(" or "SIN(" or "-(" therefore eats the stack until it overflows. It is still probably worth checking whether unary minus and function calls go through the same recursive path or one of their own, since all three openings have to be covered. Rewriting the conversion to run iteratively would remove the crash, but it is a larger change and deep nesting would still be accepted. I'd rather cap the depth. Once the recursion passes a fixed depth, well above anything a person types and well below what the stack can hold, the parser reports a compile error. It then returns no formula, the same way other syntax errors do. The unclosed case has to hit the same cap while descending, before any missing-bracket handling runs.

The test builds nested formulas from each kind of opening at a depth of 20000 and expects the error flag set and a null formula. It does the same for 20000 unclosed brackets. Then it checks that 50 levels of plain brackets still compile without error and evaluate to 1, so the cap is not set too low.